The GUI tests already open real dialogs, such as the complete-list dialog and the import-parts dialog, but nothing of what they look like is kept. Reviewers and documentation writers want a way to get images of these dialogs straight from a test run, without hand-made screenshots. Normal test runs must stay as they are and write no files unless this is asked for explicitly.

The setup view tests hook modal dialogs through WhenModalOpens, read the dialog's objectName, look through its children such as the QListWidget or the importMenu and importTables checkboxes, and then press buttons. The dialog is fully built at that moment, which makes it the natural place to capture it. I want a small helper that does nothing unless an environment variable, TARVIO_SCREENSHOT_DIR, is set. That way CI and local runs are untouched, and anyone who wants images only has to point the variable at a directory. A command-line option would also work, but Qt test executables already parse their own arguments, so an environment variable is the less intrusive choice.

Inside the callback the dialog may not have its final size yet, so I call adjustSize before grab() to avoid a cropped or zero-sized image. The path is built from the directory plus a fixed file name. I assume the directory already exists. If the save fails, the helper stays silent, because a screenshot failure should never fail the test. I take the screenshot before the callback touches the checkboxes or buttons, so the image shows the dialog as it first opens. Checking by hand is enough: with the variable set, both PNG files should appear, and without it, no files should be written.